The master (maintenance) screen gives no way to find the artist and title names that have no reading registered, i.e. no katakana used for sorting and searching. Those names sort and search badly, and today the only way to find them is to hunt through the lists. I want a 「読みの確認」 button on the master screen, next to the import and export buttons, that opens a check of those names.

In the MasterScreen constructor the exchange group holds cmdImportMusic and cmdExport. A loop gives each of them a minimum width: its caption's horizontalAdvance plus two line heights, so the text keeps a margin. I'll add a third button, cmdReadingCheck, to the same group, with a tooltip that explains what a reading is. It goes into that loop so it gets the same caption margin rather than ad hoc sizing. The header has to declare it as a public member, because MainWindow owns the new reading-check panel and connects the button's clicked signal to it. That wiring belongs in the window, not here, so MasterScreen needs no knowledge of the panel. Its closed signal probably returns to cmdMaster_Click, the same way the import panel does.

The exchange group widening with a third button may pull the neighbouring layout wider. So I'll pin cmdDeletedTitles and cmdHistory to the `width` already computed earlier in this constructor, which should keep them from stretching. I still need to check that this value is the one the other fixed-width buttons in the column use. A test should check that cmdReadingCheck exists under that object name and meets the caption-margin minimum. It should also check that clicking it shows the reading-check panel and that the two pinned buttons keep exactly `width`.